The profile panel and device-level callers can only drive the keyboard model. Opening or closing notification channels, stopping device threads, getting at profile data, refreshing the page and applying a profile should all work through the generic device model, so that other device types can plug in.

Right now the notification channel methods, profile access and RefreshPage live only on CKestrovaKeyboardModel. NotifyLink is declared in the keyboard header. The panel builds its ProfileTarget from a keyboard and carries a refreshPage callback. I'm lifting these onto CKestrovaDeviceModel as virtuals with neutral defaults: opening refuses, closing succeeds, StopThreads returns true, ProfileData returns null. The keyboard overrides them, and ApplyProfile moves onto the base, so ProfileTargetOf only needs ProfileData(). I'm choosing virtuals over keeping the callback so that no caller has to know the concrete type.

The keyboard also needs a single StopThreads that covers both links and the lighting thread. CloseNotificationChannel returns false when no thread ran. So I check NotificationThreadRunning first and count a failure only if the thread was running and didn't end in time. Lighting is stopped only when LightingThreadRunning is true. Tests should check three things: StopThreads is true when nothing runs, it is false when a running thread overruns its wait, and ProfileTargetOf returns an empty target for a device without profile data.